In the acceptance form, the comments in fillMaximum speak of "the specification" and "specifications". That word is ambiguous next to the standards the code names (ISO 19840, SSPC-PA 2, IMO PSPC). The comments should make clear they mean the coating order the coat is applied under, so readers don't misread them.

fillMaximum proposes a maximum film thickness from the nominal entered in txtNenn. Under ISO 19840 it proposes three times the nominal, passed through numberInRange so an overflowing product gives no maximum. Under SSPC-PA 2 it returns early and never guesses, and IMO PSPC has no maximum. The code is right. The trouble is the wording of two comments. "As most specifications allow" and "the specification's" maximum can be read as the standard itself, when the meaning is the customer's coating order or job specification. Someone reading quickly might conclude that SSPC-PA 2 defines a maximum the code forgot to fill in.

I am only rewording the two comments to say "coating orders" and "the one the coat is ordered with". No logic, condition or value changes, so no test is needed. It is probably worth checking whether other comments or user-facing texts in the project use "specification" in the same loose sense, so the terms stay consistent.